Changes to a fabric's access control list are invisible to the fabric's administrators today. When the ACL attribute is written, whether by appending one entry or by replacing the whole list, the device updates its table but never reports the change as the AccessControlEntryChanged event. That event should be logged for each entry that is added, changed or removed. It should say which administrator made the change and give the entry's value, and only the affected fabric should see it. Without it, controllers cannot audit or react to ACL edits through event reads or subscriptions.

In AccessControlServer::Write, the ACL write path has two branches. For an AppendItem list operation it decodes one entry and returns whatever mAcl->AppendEntry returns. For a full write it decodes the array into a fixed std::array sized by kEntriesPerFabric and hands it to mAcl->ReplaceEntries. Neither branch records anything beyond the table update. The event system now exists: boot events are being logged through EventManagement, and read handlers are starting to parse event paths and EventMin filters. So the missing piece here is the cluster itself emitting event 0x00 on endpoint 0.

I'll write a single helper in an anonymous namespace that logs the event at info priority, scoped to the writing fabric so that other fabrics never see it. The payload follows the event's fields. Tag 1 carries the admin node, which is the subject of a CASE session. Tag 2 carries the admin passcode ID. For anything other than CASE, which in practice is the commissioner's PASE session, tag 1 is null and tag 2 is 0. Tag 3 is the change type: 0 for changed, 1 for added, 2 for removed. Tag 4 is the entry as a structure built with Access::AccessControl::EncodeEntryFields plus the fabric index. The event's own fabric index field comes last. Logging failures are discarded on purpose, because a successful table write should not turn into a failed attribute write just because the event buffer refused the record. The returned event number is not used.

Appending is simple: an "added" event goes out only after AppendEntry succeeds. The full replace needs the old contents, so before calling ReplaceEntries I read the fabric's entries with ReadEntry until it fails or the buffer is full. I then compare old and new position by position. A position that exists only in the new list is "added", one that exists only in the old list is "removed" and carries the old value, and a position present in both is "changed" only when the entries differ. I considered matching entries by content, so that a shifted list would show up as moves rather than changes. But the entries have no stable identity, and a positional comparison is easy to reason about and matches how the list is indexed. I also considered emitting remove-all followed by add-all, but that would flood subscribers with events for rewrites that change nothing.

One detail in the comparison matters. A decoded entry's fabricIndex may not match what the stored entry holds, so before comparing I copy the stored entry's fabricIndex onto the new one. That way an otherwise identical entry is not reported as changed. If ReplaceEntries fails, no events are logged, because the early return comes before the loop. The same applies when decoding fails.

Nothing else in this file changes. The Read path and the guard against sessions without a fabric stay as they are. EventManagement's LogEvent signature, which takes a path, priority, fabric, a writer callback and an output number, is what the basic information cluster also relies on, and this code uses it the same way.

The test should commission a device, add an ACL entry over CASE, and check that a subscription on the fabric receives AccessControlEntryChanged promptly when the path is urgent. The event should be numbered above the boot's StartUp and BootReason events, the admin node field should equal the CASE subject, and the change type should be 1. An EventMin filter set past the seen numbers should leave the event out.